A lookup run waits between numbers, and that wait comes from a configurable pause-length function. When that function fails (for example, the computed length overflows), nothing reports the problem as a distinct step, and the run may not carry on cleanly. The failure should be told to listeners as a pause step failure with its message, and the run should then go on to the next number and still finish as completed. Without this, one bad pause calculation can silently stall or end a whole batch instead of being a minor, reported hiccup.

The signal test names each step through nameOf, which knows RunStaging, RunProgress and KeyTestStaging but has no name for a pause step, so any failure there would fall to the default branch. LookupConfig carries a pauseLength callable taking and returning std::chrono::milliseconds, and LookupRun probably calls it after each answered number. What happens when it throws a Failure probably still needs a look in LookupRun: I suspect the exception goes uncaught or is reported under the wrong step. I want a RunPause step in the Step enum, a "RunPause" case in nameOf, and LookupRun catching the Failure from pauseLength, emitting failed with that step and message, and carrying on without a pause.

I treat a failed pause as non-fatal, unlike a staging failure, because the pause is only pacing. Skipping the wait is harmless, while ending the run or leaving the list half-done would lose every following lookup. The existing "listener" column in runTellsInOrder_data already switches test behaviour, so I add a "pause fails" value and, in runTellsInOrder, replace cfg.pauseLength with a lambda that throws Failure("Overflow") before building the run. The column comment needs widening, since this value is not really a listener action.

The test row uses two numbers with a good key and staging allowed, and pins the exact order: state Running, busy, progress 50, busy, answer, the first row Active, then "failed RunPause: Overflow", and only after that progress 100 and the second number's busy, answer and Inactive row. Notably the pause failure is also told after the last number, before the usual ending lines and "finished Completed", so the pause is probably attempted after every row, and the run must still report Completed rather than Failed.